The end-to-end screen test for leaving the interactive screen without choosing Upgrade only checks that nothing is flashed and that the exit status is 255. It does not check the run's log. The test should also confirm that, on every way of leaving, the log for that run is written and ends with the tool's closing line. That way, a quit path that skips or truncates the log is caught.

Today LeavingWithoutUpgrade starts the tool once per case, sends that case's keys, and waits for exit status 255. It then checks that UpgradedBoards() still reports the single board as not upgraded. The log is never looked at, so a leave path that forgets to write the closing line would pass. Each case reuses the same fixture, so a log left by an earlier case could make a later check pass by accident. For that reason I clear the log directory (e2e::kLogDir) with std::filesystem::remove_all before each Start(). I use the error_code overload so a missing directory on the first pass is not an error.

After the exit I read e2e::kLogFile and require that e2e::kClosing occurs in it and ends exactly at the end of the file. Requiring the closing text to be last, and not just present somewhere, catches output appended after it. I probably need log_expect.h for those constants, plus the filesystem and system_error headers. The failure message carries the case name and the whole log, so a bad case can be diagnosed. The closing text and log path should come from the shared header rather than being retyped here, so they stay in step with the other tests.